The rack window leaves the keeper guessing in three places. The tub under the mouse is painted over, so its feeding mark disappears, and nothing says what the tub colours mean. The maintenance report marks chores as due, but the window does not show which chores are due or how often each is meant to happen. Preparing feedings says nothing about animals that have never been fed. Building a rack with the scanner places animals before the keeper can see which tub each scanned line will go to. That matters most when the first scanned line is empty, because the keeper needs to say whether it is the scanner's Enter or tub 1 left empty. The window should show all of this before anything is written.

Today the rack window has a maintenance box that shows how long ago each chore was done, for example "4 Days." for water. The window does not show which chores the due report shades, or what interval each chore has. The grid paints the current tub in a fill colour, so a tub that is marked for feeding loses its green while the mouse is over it. I do this part first. I will add a note beside each chore in the box, a legend of the grid colours, and a highlight that frames the current cell instead of filling it.

Each note should use the same words as the report, so "DUE, 1 day over" and "Never" stay consistent between the two. The note is named after its chore, such as WaterNote and SpotNote. It reads "every N days: " followed by the status. With no interval it reads "no interval set". It has to update at once when the interval spin box changes, so that setting SpotDue to 5 gives "every 5 days: DUE, never done" with no reopening. The RacksTest data test for maintenanceDueNotes will pin the wording on the store side. Here I only check that the window shows the notes and follows the spin box.

The legend needs one label for each state the grid draws: "Empty tub", "Animal, not marked", "Marked for feeding", "Deselected" and "Tub under the mouse". The colour swatches are unlabelled widgets, so the test can collect only the non-empty label texts, in order. For the frame, I grab the viewport and read a pixel near the lower-left inside the cell, clear of the border. A marked tub must still read pure green, QColor(0, 255, 0), both when the current cell is elsewhere and when it is the tub itself. The empty tub must stay light gray. Sampling inside the cell is what tells a frame from a fill.

On preparing feedings, RackFeedings::prepare now probably returns a result with a count rather than a bare int. That lets the window add a warning listing tubs whose animal has no feeding on record, in the form "Bin 1 (A-1)". The test expects the usual prepared message first, then the warning from neverFedMessage. The fed animal's cell must still fill in as "Bin 2 A-2 Mouse  1".

The scanner build is the largest part. I would rather not put the choice about the first line into another modal question. Instead, the build opens an editor for the scanned lines and a list that plans each tub, built from RackPlacement::scanPlan. The plan must not touch the tubs table; the store test checks that too. When startsEmpty is true, a choice between a leading Enter and an empty tub 1 appears, and switching it rebuilds the plan straight away. Refusals are written into the plan line, such as "999: not placed. Code 999 not located in system." Tubs with no code say "left as it is". Only the process button calls buildWithScanner, using the chosen reading.

Several edge cases need pinning down. A leading empty line and an empty line between codes behave differently under the two readings. An unknown code is shown as refused. Under the empty-tub-1 reading, the fifth line falls beyond tub 4, so it must be dropped with no prompt. After processing, the tubs must hold exactly A-1 in tub 2 and A-2 in tub 4. The start prompts are now the scan start message and the blank-line message, which the test checks first.